At startup the main window does not appear until the embedded web browsers (the market page and the ranking panel) have been created, so the user waits on the browser engine. The window, with its frame and navigation, should show and paint first, and the browsers should follow shortly after.

Today the views build their CHtmlCtrl inside construction: CRomMarketView::OnCreate and the CMyMobileView constructor call CreateOverPlaceholder and Navigate right away. The engine starts while CMainFrame is being created, before show() runs, so the first expose waits on it. I want one process-wide switch in the HTML control code that the app turns on before it builds the document and frame. Views check it and, when it is on, only set up their placeholder labels and leave the browser for later. It is a plain atomic bool rather than a constructor parameter, because threading a flag through the frame into each view would touch every constructor for a one-time startup choice.

The views need CreateBrowser/CreateRanking methods that are idempotent: they return early when a browser already exists or the placeholder is gone. They need to keep the placeholder pointer until then. CMainFrame::CreateBrowsers still needs writing and should call each view. The app shows the window, posts a zero timer that traces "main window shown", then waits 50 ms before the browsers. If nothing sets the switch, views that are created later, or in tests, keep the old immediate behaviour. A test should check that with the switch on no CHtmlCtrl exists after construction, that one appears after CreateBrowsers, and that a second call adds nothing.